The synth's output changes with the host's buffer size. Rendering the same MIDI and settings at different block sizes gives audio that differs in its low bits, and those differences can grow through the resonant filter and the beat-locked gate. Offline renders then don't match live playback, and comparing renders made at different buffer sizes is unreliable. The output of a voice should depend only on the notes, the settings and the sample position, never on how the host splits the stream into blocks. This must hold in free-running mode and in tempo-synced mode.

Three things in a voice round differently depending on where block boundaries fall. The first is the beat. beginBankBlock() returns a double beat at the buffer's first sample, and the beat controls compute beatOrigin + sampleIndex * beatsPerSample. In free-running mode that origin is a float beat advanced from block to block, so the beat of a given sample depends on how many additions led up to it. The second is the ladder's feedback tap. getLadderLane() hands the bank a pointer to the ladder, and the bank recomputes z as feedbackInput * s3 at the start of every block. Inside a block the renderer carries z along with its own rounding, so recomputing it from s3 at each boundary gives a slightly different value. The third is the envelopes. They are juce::ADSR stepped one sample at a time inside the control stepper. I would rather use our own envelope that renders a run of levels per chunk, so its state after N samples is the same however those samples are split.

For the beat, I am making the origin a pair of values: a beat and a sample count from that beat to the buffer's first sample. The beat at a sample is then origin.beat + (origin.samples + sampleIndex) * beatsPerSample, which is exact in the integer part and does not depend on block history. In tempo-synced mode the host supplies the beat, so samples is 0. In free mode the settings have to carry a freeBeatSamples counter alongside freeBeat, and the code that advances them needs a look so that it grows the count rather than folding it into the beat. blockBeatOrigin() keeps its guard that the beat fits an int64. Written as a negated less-than, it also rejects NaN. It also returns a zero origin if the sample count is negative or above 1 << 40, which keeps the product well inside a double's exact range.

For the ladder, the voice keeps the feedback tap the renderer ended on, plus the feedbackInput it was carried with. getLadderLane() now returns the state by value together with that tap. The stored tap is used only when feedbackInput is exactly equal to the current constant. Otherwise the resonance has changed and the tap is recomputed from s3, which is the best available. A new setter takes the stages and the tap back at the end of the block. That replaces writing through a pointer, so the bank no longer needs its array of lanes. The bank's z column is filled straight from the carried feedback. prepare() and startNote() clear both stored values along with ladder.reset().

For the envelopes, the stepper's beginChunk() takes the control buffers. It renders the amp levels into a local array and the filter levels straight into filterEnv before the per-sample steps. step() then just reads ampLevels. updateEnvelopes() fills the new envelope's parameters in place of juce::ADSR's, with the same attack, decay, sustain and release values. I still need to check that its noteOn/noteOff and isActive behaviour matches what the voice expects when a note ends.

Everything that took a double origin changes with it: renderBlock, renderBeatControls, renderBankPitch and the ControlStepper's constructor and beatControls. The bank's beatOrigins array now holds the new pair.

A test should render the same note sequence, with resonance high and the gate active, at block sizes such as 1, 37, 64 and 512. It should require bit-identical output in both free and synced modes. It should also change the resonance mid-note, to cover the fallback path, and include a note restart to confirm the stored tap is cleared.